The end-to-end test files for the file plug-ins (the hatcher test, the folian test) each carry their own private copy of a popen-based shell helper, and the copies already disagree on what they return when a command fails. Both tests should share a single helper so they behave the same way and are maintained in one place.

Today the hatcher test defines a local Shell() that runs a command through popen, collects its standard output and returns "<failed>" on a non-zero exit. The folian test has a near-identical Shell() that instead returns "<exit N>" with the status code. Each file also includes sys/wait.h only to use WIFEXITED and WEXITSTATUS. The duplication has already let the two copies drift. Keeping both and just aligning the strings would let them drift again, so I'd rather have one copy in a shared support header both tests include.

I'll delete the local Shell() and the sys/wait.h include from the hatcher test and include "tests/file_plugins_support.h" instead. The folian test gets the same treatment and also loses cstdio. The hatcher test still needs cstdio because Hex8 calls snprintf. The shared helper's failure sentinel should probably be "<exit N>", since it is more informative. Any assertion that compares against "<failed>" needs checking. The helper is test infrastructure, so the existing end-to-end tests passing again is the check.